The export for the association writes every observation, including those a verifier has rejected, and the photo archive takes their photos too. Rejected records should be left out by default, with a choice to keep them. The text files and the photo archive should stay consistent with each other, and the user should be told how many observations were dropped.

Today PhotoArchive::Escribir takes the folder, the period, the photo count and the error. It builds an ExportStore and archives whatever photos the store lists. The text export now has a way to leave out rejected observations: ExcluirRechazadas on the store, driven by a checkbox in frfitxer. If the archive kept using an unfiltered store, it would ship photos of observations that are missing from the obs file. The fix I'd reach for is to pass the same choice through and set it on the archive's own store before Fotos() is called.

I'm making it a required parameter rather than a defaulted one. That way every caller has to decide, and none of them silently falls back to "include everything". I'm placing it before the out-parameters so the inputs stay together, and the header comment needs to explain what it does. frfitxer reads the box once and hands that same value to both Exportar and Escribir. A test should mark one observation rejected and check two things with the box ticked: the obs file loses that row and the archive's photo count drops. With the box unticked, both should be back to the full set.